In the history window at its default size of 800 by 600, the Entire list does not fit: its eight columns run past the grid, so a player has to scroll sideways to see the whole of each game's row, even though the window could show them all. The list should show every column side by side at the default size, with no horizontal scroll bar, and the window should grow to fit when a language's wider captions need it. On the search page, the date, hour, time, 3BV/s and 3BV filters should line up, so that their check boxes and both bound boxes start at the same x.

Today each statistics page builds its column of controls with a plain QVBoxLayout. That layout adds the style's default contents margins on top of the margins the window's own layout already keeps around the pages. Those extra pixels come out of the grid's width. With the outline tree beside it, the Entire list's columns, sized by ApplyStatGridWidths to their widest cell plus 8, no longer fit the viewport once the vertical scroll bar is present, so a horizontal bar appears. Nothing resizes the window to the grid either: PageSeLClick sets the grid and scrolls to the top, but leaves the window as it is.

I want two things. First, a shared helper that makes a page's QVBoxLayout with zero contents margins, used by both BuildGridPanel and BuildChartPanel. That gives back the wasted width so the eight columns fit at 800 wide. Second, a way for a shown window to widen itself when a grid still needs more room, which matters for longer captions. I will not shrink the columns or turn on stretching instead. That would cut texts that the cut-text check guards. The widening should leave a maximized or full-screen window alone, and a hidden one too. It works out the needed width from the header length, twice the frame width and the scroll bar extent. It caps that at the screen's available width minus the frame, never shrinks the window, and keeps the frame on screen afterwards. It runs after a grid page is filled, and once in Open after show(), if the grid panel is the current one.

For the search page, the check boxes and the two spin boxes of each filter row inside Panel8 do not probably share columns, so their left edges drift. I still need to look at how that panel lays out its rows, and probably put them in one grid layout.

The tests should set posHistW and posHistH to 800 and 600 and write 300 varied games. They open the window, click node 25 for the Entire list and expect 302 rows with the vertical bar visible. The header length must be at most the viewport width, and there must be no horizontal bar. For the search page, the tests map each widget's origin into Panel8 and require equal x down each of the three columns. The cut-text test elsewhere should measure header sections by what the viewport shows, on a larger offscreen screen.